On Windows, the CLI cannot write output files whose path contains non-ASCII characters, such as a spectrum CSV saved under a Japanese folder name. The user-supplied UTF-8 path is handed straight to the stream or filesystem call and gets misinterpreted. Every output path should open correctly, whatever characters it contains.

In this file, SaveSpectrumCsv builds one spectrum per channel and then opens the CSV with std::ofstream constructed directly from the path string. On Windows, a narrow std::string passed to ofstream or std::filesystem is read in the active ANSI code page, not as UTF-8. Our paths arrive as UTF-8, so any path with non-ASCII characters is garbled and the open fails or lands at the wrong name. The same pattern appears in the sweep and log CSV opens, in the exists check, and in Output_file's SameFile and CanWrite. SameFile also uses POSIX stat with st_ino, which won't carry over.

The fix is to convert the path once through a single UTF-8-to-filesystem::path helper and use the result at every open. Sprinkling u8path calls or platform ifdefs across each site would drift. I'll sort the include block while I'm adding the new header. The measure test still calls kill with SIGINT and needs a portable interrupt helper. A test should write a spectrum CSV to a path with Japanese characters and then read it back under that exact name.